A script or test that sends commands has no way to know when their effects are finished. A move or placement can return while the window frames it asked for are still waiting to be written, and desktop events that arrived meanwhile may still be unhandled. Clients end up sleeping or polling before they check window positions. We want a command that replies only once everything already requested has been handled and every frame write it caused has completed.

Commands such as moveToNeighbourZone compute a placement and then reply through finish. The frame changes they cause go through a FrameWriteQueue, which the commands object does not hold today, so it cannot tell a caller when those writes are done. I'll pass the queue into the CorvaneCommands constructor and keep it as m_writes, so every place that builds the object must now supply it. The new command has two steps. First it waits for the event loop to have nothing left to do. Then it asks the queue to run the reply once it is idle, and the reply carries no value. I considered a zero-delay single-shot timer for the first step, but that only runs after posted events. It says nothing about connection data or desktop events read ahead while another reply was awaited. Waiting for QAbstractEventDispatcher::aboutToBlock is stronger. Handlers connected before this one drain those read-ahead events, so by the time this handler runs, the writes they asked for are already in the queue.

The connection has to fire once. I keep it in a shared_ptr so the lambda can disconnect itself. The reply is copied into the lambda. The lambda also captures this, so the commands object must outlive any pending call, which is probably true but needs a look. I still need to confirm what whenIdle does when the queue is already empty; it should reply promptly. Tests should check that a move followed by this command replies only after its frame write completes, and that calling it with nothing pending still replies.